Item text fields (ID, parent, text, href, frame, tag) are moving from std::string to the model's own compact text type. The key index over item IDs and parents still expects std::string members and hands out const std::string references, so it will not build or work against the new field type. The index has to take keys of the new type, give them back as plain views, and keep lookups exact, including for keys with NUL bytes. Every lookup, insertion and removal hashes a key, and keys are mostly short, so the hashing on that path should cost less than it does now.

Today TextIndex names its key with a pointer to a std::string member, and KeyOfItem returns a const std::string&. Add and Remove bind the key the same way, and Hash hands it to std::hash<std::string_view>. Once Item holds its text as ItemText, the member pointer type is wrong and no std::string reference exists to hand out. So KeyField becomes a pointer to an ItemText member and KeyOfItem returns a std::string_view. This probably depends on ItemText converting to a view cheaply. Add and Remove in the source file then take the key as a view. In the store, the setters and GetOrCreateTab take views too, and RemoveItem copies the child ID into a std::string for its frame.

I could keep std::hash on the view, and it would still be correct. But it is an out-of-line call whose quality is up to the library, and the result is cut to 32 bits with the probe starting from the low bits. I will write a small inline hash instead. It seeds with the length, mixes eight bytes at a time while more than eight remain, and folds the last 1 to 8 bytes into one word. Four or more bytes are read as two 4-byte loads, the first four and the last four, which overlap when fewer than eight remain. One to three bytes are read as the first, middle and last byte. An empty key mixes a zero tail. A full 64-bit finish spreads the bits down into the low bits. Each memcpy has a fixed size, so it compiles to one load and never reads past the key. The value depends on the host's byte order, which is fine as long as hashes are never stored. That still needs a check.

Tests should check that Add, Remove and lookup all round-trip for keys of length 0, 1, 3, 4, 7, 8, 9, 16 and 17. They should also cover keys that differ only by a trailing NUL or an embedded NUL, such as "a" against "a\0". A test with many similar IDs should push the index through rehashes and still find every key.